The field dialogs and the language dialog each build their own O. K. and Storno buttons: the green and red captions, the Arial 13 px bold font, the Enter and Escape rules, the palette helper. All of this is copied in both places, so the two can drift apart and any further dialog would need a third copy. The look and the key behaviour should come from one shared place that every dialog uses.

Today FieldDialog keeps ArialBold as a private static. It builds its Tl_OK and Tl_storno buttons inline: italic bold font, green and red ButtonText, autoDefault off, and an event filter on Storno. Its keyPressEvent swallows Escape and makes Enter click the focused push button. LanguageDialog does the same things with its own anonymous-namespace ArialBold and SetTextColour. The only real difference is that its captions have no ampersand mnemonics. I will move ArialBold and SetColour to free functions in the dialogs namespace, declared in the field dialog header. That header needs QPalette for the ColorRole parameter and a forward declaration of QKeyEvent. I am not making this a base class: LanguageDialog is not a FieldDialog and has its own layout and eventFilter.

The button factory takes the caption texts, so each dialog keeps its own mnemonics. It still installs the filter on the dialog that is passed in, so each dialog's eventFilter keeps handling Storno's keys. DialogKey returns whether it used the key, and the callers fall back to QDialog::keyPressEvent otherwise. Tests should check the object names Tl_OK and Tl_storno, the button colours and fonts, that Escape on the dialog itself does nothing, and that Enter clicks only a focused button.